When a sheet with an XML map is copied into extra pages, the copies stay bound to the map. Their tables keep the map binding and their query table, and the cells bound to the map are taken along too. An element of an XML map can be bound to only one place, so the workbook comes out unsound. Only the original sheet should stay bound. The copies should hold plain tables.

When copyPartTree copies a table part, it gives the table a fresh name and displayName, records it with m_copyIds.noteTable, and serializes it. For an XML-mapped table (tableType "xml") it keeps tableType, connectionId, and the xmlColumnPr children plus the uniqueName and queryTableFieldId attributes on each tableColumn. copyRels then carries every relationship of the source into the copy. That includes tableSingleCells and the table's queryTable. So each page binds the same map elements again.

I'll strip the binding from a copied xml table so it becomes a plain table, and note the copy in run.unbound. In copyRels I'll skip tableSingleCells relationships outright, since single cells are all map-bound. I'll skip queryTable only when the owning copy is in run.unbound, so queries of tables that aren't XML-bound still get copied. I prefer dropping the relationship to deleting the copied part afterwards, because then the part is never duplicated at all. This relies on the table part being copied before its rels; I still need to check that order in copyPartTree. CopyRun also needs an unbound set. For the test, copying form_xmlmap.xlsx into two pages should give three table parts and one tableSingleCells part.